Several of the installer's test sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement loop and if bodies share a line with their header, and some wrapped expressions are split in odd places. Elsewhere includes are out of order and continuation lines are misaligned. I want every test file to come out of the project's formatter unchanged, so that a format check passes and later reviews show only real edits. The tests must behave exactly as they do now: same commands, same assertions, same outcomes.

In this file a few lines are out of style. GiveTree builds its chown command across two lines, with the break in the middle of the concatenation. In the FileModesTest child-process modifier, the umask call is followed by a one-line if that calls setgroups, setgid and setuid and exits with 99 on failure; that line is too long. MakeMediaReadOnly has a range-for that makes the three media files read-only with its ASSERT_EQ on the same line, and it is also too long. The ReadOnlyMediaTest body has the same pattern for the owner checks. None of these is a bug. They are simply not what the formatter would produce, and the other test files have the same kind of drift.

I will let the formatter's layout decide. The command string goes on its own continuation line after the equals sign, and each long loop or if keeps its condition on the header line with the single statement indented beneath it. I considered adding braces or pulling the privilege drop into a helper, but either would be a code change beyond formatting. A bare single statement under a for or if is still exactly one statement, and that includes macro statements such as ASSERT_EQ and EXPECT_EQ, so control flow stays the same. The lambda still sets the umask before it switches user, and it still exits with 99 if any step fails.

The same pass covers the sibling test files. Includes are sorted alphabetically, and long argument lists and stream expressions are rewrapped, again with no change in meaning. No new test is needed. What matters is that the existing suite builds and gives the same results, and that running the formatter over these files afterwards reports no differences.